Two gaps in the MQTT publisher. If publishing is switched on while a recording is already running or paused, subscribers see no recording state until the state next changes. That state should arrive as soon as the connection is up, without counting as a published message in the statistics.

When a TLS connection fails because the broker's certificate is not signed by the expected authority, or does not name the host that was used, the error the user sees is a generic library reason. It should clearly say TLS and point to the likely cause. Both behaviours need tests.

Today `publishRecordingState` returns at once when the state is `State::Off`, before it stores `m_recordingPayload`. A publisher that is off therefore forgets the latest recording status. When `configure` later turns it on, there is nothing to send for the recording topic. A subscriber then sees no retained recording state until the recorder's state changes again, which for a paused recording can take a long time.

The fix is to assign `m_recordingPayload` before the `Off` check, so the payload is always current, and still to skip the enqueue while off. I do not want to queue the message while off. That would disturb the statistics, and `configure` with publishing disabled adds the queue size to `dropped`, so the message would be counted as lost. The connect path probably already republishes the stored recording payload retained. I still need to confirm that, and confirm it does not count toward `stats().published`. The test pins exactly that down. Calling `publishRecordingState` while off leaves `stats()` equal to a default `Stats{}`. After `configure` and `Connected`, a subscriber receives one message on `RecordingTopic` whose `state` is "paused". `published` stays at zero.

For TLS, `afterLibraryCall` currently turns any failing `rc` into a text through `LibraryReason` and hands it to `connectionFailed`. For `MOSQ_ERR_TLS` that text says nothing about the two usual causes: the wrong CA, or a host name the certificate does not carry. I will special-case `MOSQ_ERR_TLS`, but only while `!m_connected`. A TLS error on an established link is a different problem and should keep the generic path. The new message names the broker through `brokerText()`. It mentions either the configured CA file by path or, if `caFile` is empty, "an authority this system trusts", so the user knows which trust source was used. Extending `LibraryReason` itself would not work, because it has no access to the settings.

The test has to set up a real TLS broker from the fixtures in `TLS_DIR`. The broker reads its key after dropping privileges, so I copy `ca.pem`, `server.pem` and `server.key` into a `QTemporaryDir`. The copies get world-readable permissions, and the folder gets permissions that anyone may enter. The broker is then started with cafile, certfile, keyfile and anonymous access. The server certificate names "localhost".

The test has three steps. First, connecting to "localhost" with the CA file must reach `Connected`. To show the link actually carries traffic, I publish 100 readings, wait for `Balanced`, and check that `sent` is 100. Second, reconfiguring with "127.0.0.1" must end in `Reconnecting`, with `lastError()` containing "TLS". The address is not a name in the certificate, and that depends on the library checking the host name against the certificate. Third, going back to "localhost" with `caFile` cleared falls back to the system's authorities, which did not sign the test certificate. That must also end in `Reconnecting` with a TLS message. These handshakes can be slow, so the waits use a 5000 ms timeout. The publisher uses the `Quick()` timing so that retries happen promptly.

Checking only for the substring "TLS", rather than the whole sentence, keeps the test robust if the wording is refined later. It still proves the special case is taken instead of the generic library reason. The existing test just above already checks that an error mentions the CA path, so that part of the message is covered elsewhere.